In a cross build the board tests start the unit's programs (module_flasher, recovery_updater, upgflag_tool) by bare name, so the host tries to execute target binaries and the tests cannot run. They should run under the emulator, and argv[0] must stay the plain name so the output checks still match.

Today the helpers in the flasher and recovery tests hand run() a command line that begins with the bare program name, for example "module_flasher logo <image>" or "recovery_updater <pkg>". That works natively when the build directory is on PATH. In a cross build those binaries are ARM executables and the host cannot start them. I add a run-prefix macro that defaults to an empty string, which the test target can set to the emulator command, something like "qemu-arm -L / ". I also add a small helper that returns the bare name when the prefix is empty. Otherwise it returns the prefix, then "-0 name", then the full path built from UPG_BIN_DIR. The -0 keeps argv[0] as the plain name, which matters because usage text such as "recovery_updater <Update File>" is compared exactly.

Every call site in the flasher and recovery tests has to go through the helper, including the upgflag_tool getflg call. Where a call used to read "name " + arg, it now needs its own leading space, because the helper returns only the command. UPG_BIN_DIR is used only in the prefixed branch. Any target that compiles this header has to define UPG_BIN_DIR as well, because the macro has no default and is expanded even when the prefix is empty, and I need to confirm the build files do that. The tests should check that native runs behave exactly as before. Under emulation they should see the same exit statuses and the same usage and error messages.